The preview layout test file does not match the project's formatting conventions. Its own header is not included first, and one expectation is wrapped across two lines. Related headers have comments that are out of alignment. Reformat these places so the formatter reports no changes and reviews are not cluttered with whitespace noise.

The test for the preview's page arithmetic includes gtest before its own subject header, "preview/preview_layout.h". The usual convention is the main header first, then a blank line, then the other includes. That ordering also shows whether the header compiles on its own without relying on gtest or the other includes. In StretchedPagesDrawIntoThePrintableArea, the PageContentRect expectation is split over two lines. The configured column limit is probably wide enough to hold it on one line, which would explain why the formatter wants it joined. In SearchState, the trailing comment on HitBounds does not line up with the comments on SearchPage and SearchRecord below it.

I am doing this with the formatter rather than by hand-editing to some other style, so a later formatter pass does not undo the edits. Nothing about behaviour changes. The rectangle values and the rounding comment stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.